Constants given with -c are today bound with the names they use substituted at once. Users want each -c value kept as written, along with its text and a note that it was given with -c, so later errors can point back to it. A set of -c constants that refer to each other in a loop should be refused with an error that names the cycle, rather than going unreported.

Today registerConstants binds "oo" and then each "c1=v1" item of the -c text, printing one line per constant. Empty items are dropped. An item that is not exactly one name and one value throws ParseExc, and the items before it stay bound. A value the function language rejects throws its exception. The header does not say how a value's names are handled. Evaluation is moving to computing by names through RegistryValues, where each constant is computed once and a function only when called. To fit that, a -c value should be stored as parsed, with no names put in, and carry its text and the origin "given with -c" so messages can cite it.

Because names now resolve lazily, bindings can refer to each other in a loop. Once every item is bound, I check for such loops and throw CyclicTemplateException. Its new note argument lets the message end with something like "(M=N given with -c)". Checking only after all items are bound matters, since a forward reference to a later item is legal. Tests should pin down a self-reference, a two-name loop with the chain text, and a forward reference that passes.